The command-line link checker checks a document's web links one after another, so a page with many links to slow servers takes a long time. I want it to make several web requests at once, as the window version is meant to, while keeping the results exactly the same as a one-by-one run. The user should be able to set how many requests run at once in total with --jobs and how many may go to one host with --per-host. A value of 1 for --jobs should keep today's sequential behaviour. A bad value should be rejected before anything is fetched.

Today main builds one WebCheck and hands it both to the LinkScanner, which checks links, and to the DocumentLoader, which fetches the document itself when it is given as a URL. Every link's request therefore waits for the one before it. LinkScanner now announces its web URLs up front through prefetch on the WebLinkCheck it holds, and it calls cancelPrefetch when the run ends. So a parallel implementation of WebLinkCheck can start those transfers early while the classification loop stays in document order. The command line only has to choose which check the scanner gets.

I'll add two options, jobs and per-host. Their defaults and help text come from a default-constructed TransferScheduler::Limits, so the numbers shown never drift from the scheduler's own. Both values go through a small countOption helper that returns an optional int. It is empty when the text is not a number or is below 1. If either option is empty I print one error naming both options and return Unusable, the same way other bad arguments are handled. When jobs is greater than 1, I emplace a ParallelWebCheck into a std::optional, wrapping the existing WebCheck with Limits{jobs, perHost}. The scanner then gets the parallel check, and otherwise the plain WebCheck. Using an optional avoids a heap allocation and keeps the object's lifetime tied to main's scope, ahead of the scanner that refers to it. The static_cast to WebLinkCheck& is needed so both branches of the conditional have one type.

The loader keeps the plain WebCheck. The document fetch is a single request, so there is nothing to run side by side, and a comment will say so. With jobs at 1, per-host is still checked for validity but is not used. That seems fine, since rejecting a nonsense value early is clearer than ignoring it. A per-host value larger than jobs is allowed. I assume the scheduler simply caps at the overall limit, which still needs a look.

Tests should pin down that running with jobs 1 and with a larger value gives the same results for a document with several web links, including redirects and failures. They should also cover that 0, negative and non-numeric values for either option give the usage error and exit code. The scheduler's own limits already have loopback tests.